The exit-after-load report fires as soon as the page finishes loading. A benchmark page is not done at that point, for example one that reads a film to its end. Measuring such work needs a way for the page to say when it is done, so that the report and exit wait for it. The way to do that is for the page to set a known title when it finishes.

Today LoadReport reacts to WEBKIT_LOAD_FINISHED by calling Report at once. The report prints the URI and closes the window. That means a page whose measured work keeps running after load gets cut off. I want QB_EBOOK_EXIT_AFTER_LOAD to also accept a value of the form "title:<text>". In that case the constructor stores the text as the awaited title and listens to notify::title. The report then goes out only once the load has finished and the page's title equals that text. The other value forms of the variable should keep their current behaviour.

Order is the edge case. The page may set its title before load finishes, or afterwards. So I keep a loaded flag. A title change before load is ignored, and on load I check the current title right away in case it already matches. A null title never matches. Report already guards repeats with reported, so if both paths fire I still get a single report. A test should cover a title set before load and one set after.